The program reads its own command line in several separate places: for --version, --list-tables and --schema=, for "-" as the output, and for /QUIET. Each reading has its own rules, so they can disagree with the real option parse. For example, with "/EXT=.tsv - out.tsv" the conversion writes to out.tsv, yet the program probably still decides that output goes to standard output. I want one reading of the arguments to decide both the conversion settings and what is asked of the program, so the two can never disagree.

Today ParseOptions only fills ConversionSettings. Everything else is found by scanning argv again. HasArgument looks for "--version" and "--list-tables". AnswerInformationRequest loops for the first "--schema=" prefix. AsksForQuiet matches "/QUIET" or "-QUIET" case-insensitively. AsksForStandardOutput is the worst of these. It finds the last "-", copies only the arguments after it into a vector behind the program name, and runs ParseOptions on a fresh probe ConversionSettings. It then treats an empty OutputPath as meaning standard output.

That probe is the cause of the disagreement. Whether a later argument counts as an output path depends on settings built up by earlier arguments. The "/EXT=.tsv" case is one: it probably changes what endsWithExtension accepts. The probe never sees anything before the "-", so it can answer differently from the real parse. Patching the probe to replay the earlier arguments would just be a second full parse. The option language already sits in ApplyArgument, and that is the only place that knows when an argument becomes settings.OutputPath.

So I make ParseOptions return a ProgramRequest next to the settings it fills. In the loop, NoteProgramArgument records help, version, list-tables, the first --schema= dialect, "-" and QUIET. The argument then still goes through ApplyArgument as before. ApplyArgument takes the request and clears StandardOutput at the one point where it assigns OutputPath. That gives "a later output path wins" from the real rules rather than a guess. Keeping only the first schema dialect matches the old loop, which returned on the first match. AnswerInformationRequest keeps its order: version first, then list-tables ahead of schema. Its error output and Answer path are unchanged. It now takes the request and programName instead of argc/argv. The UnattendedExtras constructor changes the same way, and its error message uses BaseName(programName). Help is recorded as well. Whoever acts on it, probably the program's main, still needs a look so it reads the flag instead of scanning again.

There are edge cases to keep straight. "-" is noted before ApplyArgument runs, and ApplyArgument must not turn "-" itself into an output path. Otherwise the flag would be cleared by its own argument. An output path before the "-" must not clear it, as with "./out - /TABLES=Orders shop.mdb". "orders.csv -" must still mean standard output. "--" is not "-". "/Q" and "/QUIETLY" must not count as quiet. The program's own arguments should leave the settings exactly as if they were absent. I need to confirm that for "--version", "--list-tables", "--schema=mysql" and "/?" in ApplyArgument.

With all of this, kStandardOutputArgument, ProgramName, HasArgument, AsksForStandardOutput and AsksForQuiet go away, and so do their declarations in the header. The caller that builds the settings must keep the request from its single ParseOptions call and pass it, with the program name, to AnswerInformationRequest and UnattendedExtras. Other callers of ParseOptions that ignore the return value still compile and keep the same settings.

The tests swap the Asks helper for one that runs InitSettings and ParseOptions and returns the request, optionally keeping the settings. They should pin down the existing "-" and quiet cases. They should add "/EXT=.tsv - out.tsv" as not standard output and "- /EXT=.tsv" as standard output. One test should put every program argument in a single command line and check that all flags are set and that the first schema dialect wins. It should also compare SourcePath, OutputPath and Fields with a run that lacks those arguments.